Two faults turned up in long random runs of the table command sequence test, and neither can be replayed as a recorded step. The first: setting a size from the tool bar's size box, then saving, makes Undo after the save take back the size instead of the step taken back before the save. The second: dragging a nested table's border rewraps the text before the table in its cell, and the selection ends up on different text. I want both kept as short recorded regressions, and I want the test to check that a border drag leaves the selection where it was.

The recorded steps replay a fault by a fixed script through RecordedStep, but its verbs cannot reach either fault. "save" calls Save(). The Undo-and-Redo check around a save lives in Run's handling of the menu name "ActionSave", and it runs only when Chance(40) comes up, so a replay may or may not make it. No verb drags a table border: DragTableBorder picks the table, the column or row, and the distance at random, and all the drag logic sits inline in that method. No verb sets a size either, because the size-box case in the tool bar step builds its size from Pick(8, 18) and types it inline.

My plan is to split the reusable parts out. DragBorder takes a spot, a column-or-row flag, k, and a callable that gives the distance. The random caller passes a lambda that picks from -30 to 40, and the replay passes a fixed number. DragBorder returns false whenever it cannot find a border to grab: the line is missing, the formatting arrays are short, the border falls inside merged cells the whole way across, ColBorderAt or RowBorderAt gives a different border, or the point is off screen. RecordedStep can then report that the step could not be taken. I use a callable rather than a plain int so the random path keeps drawing its distance at the same moment as before, after all the early returns. That keeps the order of draws for existing seeds the same. FontSize is split out too, but it takes the size as a plain string, so the random path now draws its size before the box is checked. The recorded "size N" types N into the box and then settles.

For "save" I go through Run("ActionSave", ...) with the menu, so that the check around the save applies. A Replaying flag set at the start of each step makes that check run every time on a replay, in place of Chance(40). A chance check that only sometimes runs is no use in a regression. The header comment that lists the verbs needs the new ones, "border L.T column|row K N" and "size N", and a line saying what "save" now does.

The border drag also needs a new check. I add SelectedPlace, which returns the selection bounds as item and offset, or all -1 when nothing is selected. I take it before the drag and compare it afterwards, but only when the chain of editors has the same length and the innermost cell is the same one. Otherwise the two values mean different things. I put this check outside the editors > 1 and read-only condition, because a drag should keep the selection in any case.

The fixes themselves are elsewhere. ReformatKeepingCaret now saves the selection by item and offset across a full Reformat and restores it afterwards, since line numbers change when the text rewraps. ApplyStyleConversion and ApplyTextStyle now drop an empty last undo group. The size box applies its size once on Enter and again when it loses focus, and the second apply used to leave an empty step. Undo before the save took that empty step, the save's closing of the cell editor dropped it, and so Undo after the save reached the real size change.

The two recorded cases need to pin this down. The first clicks a cell, selects the line, sets size 15, and saves. The second types a long paragraph in an outer cell so that it wraps, inserts a 1×1 table, selects one character backwards next to it, and drags border 1 of the nested table at level 1 by 150, far enough that the text before the table takes fewer lines.